Hex frame text is read in lanectl's argument handling, with its own tokenizer and its own error messages. The new checklist feature needs to read hex frames the same way. A second, separate parser would drift from the first. Other commands also need the rule about which frames lanectl can build. The goal is for lanectl's hex bytes and quoting in messages to behave exactly as today, but to come from one shared place that other parts of the project can also use, so that all of them accept and reject the same input.

Today ParseHexArguments walks each argument itself. It splits on blanks (space, tab, newline, carriage return) using a local IsBlank helper, then checks each group with HexDigitValue. It throws a UsageError in three cases. If a group holds an ASCII non-hex character, the error quotes that character and the group. If the character is non-ASCII, the error only quotes the group, since a single byte of a multibyte character would print badly. If a group has an odd digit count, the error says every byte takes two. Only then does it pack nibble pairs into bytes. Quoted builds its text by hand by wrapping EscapedForMessage in single quotes.

I want this logic to live in commands/FrameForms.h, next to the frame form list that BuildForm is about to alias. The checklist code can then parse hex text without depending on lanectl. So ParseHexArguments calls ParseHexTexts on the args and turns any FrameFormError into a UsageError carrying the same what() text. This keeps lanectl's exit behaviour for bad input. Quoted delegates to QuotedForMessage so the shared parser's messages quote the same way. I keep Quoted rather than replacing its callers, because the rest of the file still uses it for number and byte errors. HexText.h no longer needs to be included here.

The risk is wording drift. The shared parser must produce the same three messages, and keep the ASCII versus non-ASCII split. A test should feed a stray ASCII letter, a multibyte character, an odd-length group, and mixed-blank input spread over several arguments. It should check the bytes and the exact UsageError text. It should also check that an empty argument list still gives no bytes.